The ST calculation runs database lookups that cannot change the result. It asks whether the customer is a final consumer even when the destination is not SP. It also reads the incentive reduction for any destination rate, though only a rate of 18 uses it. Each extra statement costs a round trip per item. The result should stay the same, with only the needed reads.

In AjustaMVA the SP-benefit condition calls ClienteConsumidorFinal() before it compares the destination with "SP". Because of the && short-circuit, every non-SP sale that passes the branch and regime tests still sends the consumer lookup. RetReducaoAliquotaIncentivo always calls reducaoIncentivo and only afterwards checks alIcmsDestinatario == 18. The fix is to order the cheap in-memory tests first. I move the state comparison ahead of ClienteConsumidorFinal(). I also return 0 early when the destination rate is not 18, before the lookup. Caching the lookups would also cut statements, but reordering is simpler and keeps each read exactly where it matters. The result is unchanged: m_simples and the branch check already run first, TemBeneficio43sp stays last, and a lookup with other than one row still gives 0.

Tests should count statements per scenario. A rate other than 18 should skip the incentive read. A non-SP destination should skip the consumer read. A simple-regime SP customer should skip it too. The MVA cases for RJ and Canoas branches selling into SP are probably worth adding, to show the values do not move.